When the encoder cores stop answering, the compression thread waits forever: video stops for good and the only sign is a log line. The output ring also hands out chunks without knowing whether the copy thread still reads them, so nothing stops a core from coding over a picture that is still being read. Pictures are dropped in several places without anyone counting them. I want hung cores detected within about half a second, reset, and the video resumed. A picture should be dropped rather than written over live data. A supervisor should be able to read sent and dropped counts, bytes sent, the last Q and the number of resets.

Today `wait_for_cores` loops in slices of `wait_slice_us`. It leaves only when the interrupt arrives or when `stopping` is set. After `slices_before_complaint` slices it prints that the cores do not answer, and then keeps waiting. A core that hangs therefore stops both streams until shutdown. `allocate_chunk` places each chunk at the cursor, or at the base when the chunk would not fit. It trusts the constructor's sizing against `chunks_in_flight` and never checks whether the copy thread is done with what it reuses. Pictures also disappear without being counted: at the queue bounds, on overflow, and now on hung cores.

For the hang, I give the wait a deadline of 500 ms on `steady_clock` and clamp each slice to what is left. The wait then returns one of three answers: done, stopped or silent. On silent I reset the cores the way the thread does at its start. An answer that lands between the deadline and the reset would be taken for the next picture's, so I poll the interrupt with a zero timeout, clear the events if one came, and re-enable it. A reset core may have lost its quantisation tables, so I also forget `slot_q`. The reset is counted and the picture is dropped. Dropping is better than retrying, because the stream should move on and its gap should stay under a second.

For the ring, I don't want a lock between "vidcomp" and the copy thread. The copy thread takes pictures in ring order, so when it takes one it can publish that picture's chunk start as `oldest_chunk` with a release store: every chunk before it has been read or was dropped from the queue. "vidcomp" loads it with acquire. Under that scheme, the chunks in use run from the oldest to the cursor. A candidate chunk is free if the ring hasn't wrapped, or if the chunk ends at or before the oldest. A chunk that wraps to the base also needs the ring not to be wrapped yet. I count `oldest >= dma_cursor` as wrapped, which covers a ring exactly full. While no chunk has been handed out, I set the oldest to the new start. A refused chunk makes `prepare_frame` return nothing, and the picture is dropped under its own mark. When a coded picture is dropped (silent cores or overflow), nobody will read its chunk and it is the newest one, so I rewind the cursor to it.

The counters are relaxed atomics per stream, plus a reset count, read through a snapshot. The send threads add sent pictures and bytes and store Q. Queue drops need a callback from the queue's push so that the dropped entry can be counted on the right stream. That means the queue's push has to change as well. An input pair counts toward the full stream and toward the preview stream for whichever pictures it has. A preview that reuses the full picture's slices is dropped along with it. I now work out `reuses_full` and the stream before `picture.reset()`, and it also requires that the picture being coded is the full one. `chunks_in_flight` moves into the header and is tied to the queue bound. `slice_bytes` uses the register header's room for a slice, so the two sizes cannot drift apart.

Edge cases: a stop during the wait still breaks out without reading anything. A ring-full drop starts no cores and asks no Q. The existing queue test relies on cores that never answer. With the deadline those cores get reset after half a second, so the test has to hold "vidcomp" in its Q question instead.

The tests should pin down the following:
- The queue test's drop counts: three full pictures and one preview.
- A ring filled by hand: `allocate_chunk` stops after the expected number of chunks. A pair whose preview reuses the full picture is then dropped with the ring-full mark, counted on both streams, and never written to the encoder or asked about.
- Overflow and silent cores: sent plus dropped adds up for every pair, and the reset count rises.